Holds in the climb and polish routines are passed as magic integers: triples like 9,9,9 or 2,2,2, which are then packed into three-digit codes such as 222 or 333. Each caller has to know the encoding, and it is easy to get wrong. The confidence-limit drop is also carried on every AnalysisState even though it never varies. Callers should state a hold by what it means, and the drop should come from one shared place.

Today climb_to_maximum takes int1, int2 and int3 and passes them to hillclimb. When the climb ends at or below the threshold, it packs them as int1*100+int2*10+int3 for polish. polish and layout_of then compare that packed code against haplotype_code(h.i, h.j, h.k), kHoldNBMean, kHoldNBDisp and kHoldNothing. In this file, profile_LnL passes h.i, h.j and h.k for a haplotype hold, and find_CI_from_maximum passes kHoldNothing to polish. I will replace all of this with one Hold value built from named constructors: Hold::frequency(h), Hold::nothing(), Hold::NB_mean() and Hold::NB_disp(). Then layout_of can ask hold.holds(h) or check hold.kind instead of decoding digits.

The threshold here is still best_LnL minus the drop. It now reads a shared CI_LnL_drop from core/confidence_limit_drop.h instead of state.CI_LnL_drop, and the test fixture's assignment of 2.0 goes away. The shared value probably has to be 2.0 so existing results do not move; that still needs a check. hillclimb's own signature has to take Hold as well. Tests should confirm that the profile limits and polished maxima are unchanged for frequency, mean, dispersal and no-hold cases.